Pages that go through the scanner sideways or upside down come out of the Tesseract engine as garbage: the engine reads the picture exactly as it lies, so turned lines are misread, or read with boxes and an order that make no sense. A sheet fed at a quarter, half or three-quarter turn should be read as well as the same sheet fed upright. The page should be turned upright whenever the engine can tell it is turned. Where the engine is unsure, the result should be whichever reading is better, not a guess.

Today the recogniser scales the picture if needed, picks the traineddata through modelsFor, and calls readLines with PSM_AUTO on the picture as it is. The only place that runs orientation and script detection is detectLanguage. It is reached only when automatic language detection is on and more than one language is wanted. It calls DetectOrientationScript, keeps the script name, and throws the orientation and its confidence away. So the engine already learns, in one case, how far the page is turned, then ignores it, and in every other case never asks at all.

I want the detection to run once per picture and feed both decisions. I'll pull the DetectOrientationScript call out into its own step that returns the number of clockwise quarter turns needed to make the page upright, the orientation confidence, and the script. The detector reports how far the page is turned clockwise in degrees, so the turn back is the rest of a full circle, reduced modulo four. Language choice then takes that result instead of a picture. It keeps its old behaviour: a candidate language that matches the script wins. Otherwise it falls back to English if that is a candidate, or else the first candidate. An empty script, or no detection at all, goes straight to the fallback. The cost is that detection now runs even for a single language. I accept that because orientation matters for every page.

Trusting the detector blindly is risky, since its confidence on sparse or odd pages can be low. I'll use two thresholds on orientation confidence. At 2.5 or above, the page is turned with pixRotateOrth and read only upright. From 0.5 up to that, I read both the page as it lies and the turned page, and keep the one with the higher score. Below 0.5, or with zero turns, nothing changes. For the score I'll weigh each line's best text length by its confidence and sum the lines. A plain mean confidence would favour a reading that found only a few short lines. A tie goes to the turned page. Tesseract can sometimes read sideways lines, but it reports their boxes as they lie, so their order comes out wrong.

Edge cases. If the detector can't be loaded or detection fails, I read the picture as before. If either of the two readings fails, I keep the other. If both fail, the final readLines call on the current picture still runs, and with a turned but unsure page that means the original picture again. The rotated bitmap has to live in the function's scope, because picture may point into it for the rest of the call. The existing Hangul retry, which reads the page as one block when layout analysis finds no text, comes after this. It will therefore work on the upright picture when one was chosen, which is what I want. I still need to check that the reading reaches the final readLines and the retry through the Observation boxes, and that the box coordinates are meant relative to the picture read.

Detection also feeds modelsFor, so the shape of that call changes. The old detectLanguage body goes away. languageOf can be static, since it no longer touches the detector.

A test should draw a page of several Latin lines, read it upright, then rotate the drawing by one, two and three clockwise quarter turns and read each. Every turned reading should stay within a small character error rate of the upright one; 0.02 seems right. That pins down both the direction of the turn arithmetic and that the line order comes out right.